Measuring an open stream relies on `fseek`/`ftell` and a `long` offset. On platforms where `long` is 32 bits, this breaks for files beyond 2 GiB. The goal is stream measurement that behaves the same on every platform, with 64-bit offsets, so size and seek checks stop misbehaving on large inputs.

Right now `ReadStream` seeks to `SEEK_END` with `std::fseek`, stores `std::ftell` in a `long`, clamps it to `[0, INT32_MAX]`, and passes that count to `core::ReadAll`. Where `long` is 32 bits, `ftell` cannot report positions past 2 GiB, so the size is wrong or fails. The clamp at 0 only hides a failed tell; it does not turn it into a real size. The core file layer now declares `core::SeekFileStream` and `core::TellFileStream`, which take and return `std::int64_t` and are defined per platform; on Linux they wrap `fseeko`/`ftello`. I switch to those and widen `size` and the clamp type to `std::int64_t`. I keep the `INT32_MAX` bound because `ReadAll` takes an `int32_t`.

I could call `fseeko` directly here, but that spreads platform conditionals across callers. The shared wrappers keep them in one place. The same swap is going into `MeasureStream`, `ReadWholeStream` and the PSF decoder, and any other direct `fseek`/`ftell` callers probably need the same look. A test should pin down that a failed seek still yields an empty vector, and that a negative tell clamps to 0 rather than wrapping.